When a network sonar unit stops answering mid-survey, the ping engine can wait on it for a long time, or the round gets out of step. Today each unit type decides on its own when to give up a ping and tells the owner directly. A late answer, or one given twice, can end up completing a later round. The engine needs a firm limit on how long it waits for each unit after a trigger. Each request should be answered exactly once, and late answers should be dropped. A unit that passes the limit should be treated as lost and set up again, just as if its silence had been detected.

Right now the network unit keeps its own request state. `SetPingRequest` stores the flag in `m_dataPending`. `DataThread` completes a ping while that flag is set, holding the unit's own `m_handOverLock`. `CompletePing` then clears the flag and calls `UnlockSemaphore` or `UpdatePingTime` on the owner. `GiveUpPing` swaps the flag to zero and unlocks the semaphore. So each type has its own way to the owner. The engine cannot tell whether an answer belongs to the request it has open, and it has no limit of its own. If the unit's silence counting never reaches the loss, the round just waits.

The base transceiver now owns the request, through `IsPingAwaited`, `LockHandOver`, `Answer`, `TakeAnswer` and `GiveUpOverdue`. That makes it the only path a ping takes to the owner. So I remove `m_dataPending`, the private lock and `GiveUpPing` from this unit. `SetPingRequest` only resets `m_pingMade` and wakes the thread. `CompletePing` takes the hand-over lock as a parameter, so its caller must hand it that lock, and it answers through `Answer`. An empty slot gives an answer with no ping; a whole ping gives one with `made` set and its start time. I also reword the header comment about the free channel input, since the request now lives in the base class.

There are two races to handle. First, the engine can give up a request between the unlocked `IsPingAwaited` check in `DataThread` and taking the lock, so I check it again under the lock. Second, `TellLoss` is called from the engine's thread, and it must not tear the link down there. Instead it sets `m_lossOverdue`. `BeforeReceive` on the receive thread exchanges that flag and calls `LoseLink` with timeout true, using the record of the write slot. `LoseLink` holds what `CountSilence` used to do once the silence count passed 10: writing the note to the time-out log, counting the loss, marking the unit lost and telling the owner. That way both paths behave the same. `HasPingOnItsWay` returns `PingInFlight()`, so a ping triggered before the last answer keeps the engine's bound running. The `GetAnswerBound` override should probably follow this unit's own silence timing plus a margin. I still need to check its value against the trigger time-out.

Tests should cover several things. A request is answered once, whether the ping is made or empty. An answer with no open request is dropped. A request given up just before the lock is taken takes no samples. When the bound passes, the link is lost on the receive thread, with the same log line and loss count as the silence path, and the unit is set up again. A refused unit's pings stay given up.